When the app goes idle it trims memory: the heap's free pages go back, and so do the read-only pages of loaded libraries. Other read-only file mappings are left alone. These are the fonts, the locale's tables and the caches read through mmap, all touched while a shot's text is drawn, and their resident pages stay counted against the process long after. Idle trimming should also give up the pages of every other read-only file mapping. A mapping that holds private written copies must keep them, since dropping them would lose the writes.

Today the idle trim in CIdleRelease::trim() logs heap-in-use and then calls releaseLibraryPages(). That function walks dl_iterate_phdr and drops the read-only segments of loaded objects. It only reaches ELF segments, so any other file the process maps (fonts, locale tables, mmap'd caches) keeps its resident pages. Those pages sit in the page cache anyway, so madvise with MADV_DONTNEED on them costs only a minor fault on the next use. The catch is a MAP_PRIVATE mapping that was once written and then protected back to read-only. Its pages are now private copies, and dropping them would bring back the file's bytes and lose the write.

The loader has no list of these mappings, so I find them in /proc/self/smaps. A mapping head gives the address range, the perms and the inode. I treat a mapping as a read-only file when the inode is non-zero and the second perms character is not 'w'. The later "Anonymous:" field tells me whether any private copies exist; a non-zero value means I skip the mapping. smaps fits this better than maps because maps cannot show that. I release each mapping when the next head arrives, and the last one after EOF. Heads start with lower-case hex, while field names start with capitals, so telling them apart by the first character works.

The trim runs right after the heap's free pages are handed back, so reading the whole file into a QByteArray or std::string would fault some of them straight back in. I read with open/read into a 16 KiB stack buffer instead. A partial line is carried to the front with memmove. A line that fills the buffer can only be a long path, which the head parse does not need whole, so I drop it. One byte is kept spare in the buffer. I call the new function before releaseLibraryPages() in trim(), declare it in the header, and give the other platform's file a stub that returns 0.

The test should map a file read-only, touch every page, and check that it is resident in the "r--p" mapping. After the call, that residency should be zero and the return value at least the mapping's size. The content must still match the file afterwards. A second mapping, written once and then protected back to read-only, must keep its Anonymous pages and its 'X' byte, while its untouched pages still equal the file.